When a battle opens, both fleets hold all their strength, so the score is a tie and neither side trails. The HUD should show that by drawing both score boxes with the green banner. Nothing checks what actually reaches the screen, so a tie could paint one box red, as if that side were losing, and no test would notice. I want the rendered battle screen checked at a tie, so that both boxes show as green and neither shows as red, and a regression in how the banner colour is chosen fails the build.

The score HUD is the `GUI_Score` singleton. For each side it keeps figures (`GetFigures(side)` with a `fraction` and a `current` strength) and a box (`GetBox(side)`, a `GUI_ScoreWindow` with left, top, right and bottom). The banner colour comes from comparing the two sides. The place where that can go wrong is the equal case, where a strict or lopsided comparison could mark one side as trailing. I want the test to judge the pixels the player sees, not an internal flag. A flag check would pass even if the drawing code ignored the flag or chose the wrong texture.

So I'll add a GL battle-screen test next to the existing beams test. It starts scenario1 from the sample deployment on EASY, enters the battle GUI and pauses it so nothing moves. Then it renders one frame, reads it back with `ReadPixels` and unpauses. Before it looks at colour, it asserts that the two sides' fractions are equal. If the setup ever stops giving a tie, the test then fails on its premise and not on a misleading colour check.

For each box I count pixels whose green channel beats both red and blue by more than 40 as green, and do the same for red. The box rectangle is clamped to the frame with `std::max` and `std::min`, which needs `<algorithm>`, so a box partly off-screen can't index outside the buffer. The pass condition is more than 200 green pixels, and fewer red pixels than a tenth of the green count. That leaves room for anti-aliasing, text and border pixels without letting a red banner through. I don't compare against a reference image here. The beams test already does that with a loose tolerance, and a whole-image match would be too blunt to point at the banner colour.

This check depends on the figures and box rectangles that `GUI_Score` exposes. Those same figures probably feed the post-battle statistics as well, where the closing strength samples should match the final `current` values. That link is worth keeping in mind, but this test pins down only the tie banner on screen.